Some source lines in the project, including in this test helper that builds fake result rows, run well past the width the rest of the code keeps to. Long chained string-building calls are hard to read and review side by side. Please reflow them to the project's line-width convention, one call per line where a chain is wrapped, with no change in behaviour.

RowOf builds each fake row from a key derived from the index. The Caption, CreateTime and LastTime fields each come from a single long QStringLiteral chain of arg and toStdU16String calls, with a toUpper in Caption's. Today each chain is pushed onto one continuation line under the assignment, which still leaves those lines far wider than the surrounding code. Nothing is wrong functionally: the formats, arguments and order of calls are fine, so the values must come out exactly as before.

The layout I want keeps the QStringLiteral on the assignment line and puts each chained call on its own line, aligned under it. That reads as a pipeline, and a single changed argument shows up as a one-line change. I am not moving the chains into local variables or a helper, because that would change structure only to fix width. FileName, FileExt, FileSize and ScanIndex already fit and stay as they are. The same width rule probably applies to other files, such as long QCOMPARE calls and one-line helper bodies, so I should reflow those in the same pass and keep them consistent. No new test is needed. The existing suite should pass unchanged, and that shows the row contents did not move.